The null display's call log records only part of each matrix call. The model matrix shows just its translation, and the texture and current-texture matrices show no values at all. This means tests cannot check rotations such as a cube map turned with the view. Each recorded matrix call should keep its whole matrix beside its log line, and clearing the log should clear those matrices too.

Today SetModelMatrix logs only the translation it pulls out with GetTranslation. SetTextureMatrix logs just the stage. SetCurrentTextureMatrix does not even name its parameter, so the matrix is dropped outright. A test that wants to verify the full texture matrix a material computes has nothing to read. I could widen the log text to print all sixteen floats, but that would break every existing test that compares log lines and would make them unreadable. Instead I'll keep a parallel list of entries, each pairing a line with its matrix, exposed through a getter. A private helper pushes the last log line together with the matrix. I call it right after Record in the three matrix setters.

The helper has to respect the same conditions that Record does. It should only store when recording_ is on and callLog_ is non-empty, so it never pairs with a stale or missing line. An invalid stage returns before Record, so it leaves neither a line nor a matrix. ClearCallLog in the header must clear both lists. The test should set a matrix before recording starts and once on a bad stage, then expect exactly three entries with the right lines and full matrices, and an empty list after clearing.